Holding N to start a new game when the map file is refused prints the same complaint on standard error once per frame for as long as the key is held. Each press should report the refusal once, and a fresh press should try the map again.

pollNewGameKey runs every frame. While N is down it calls loadMap(GameMapPath). The loader checks the file before tearing the old world down, so a refused map leaves the round untouched. Its refusal message, which names the map, reaches standard error on every call, and nothing remembers that this press already failed. I can't simply make N edge-triggered. Holding N with a good map is meant to rebuild on every frame, and the existing held-key test pins that down. So I only want to suppress retries after a refusal.

I'll keep a file-local flag, newGameRefused. A refusal sets it, and while it is set, further frames with N down do nothing. Any frame with N up clears it. A successful load never sets it. One edge case: if the file is fixed while N is still held, nothing happens until the key is released and pressed again, which seems acceptable.

The test should cover three things:
- Holding N for several frames on a refused map gives exactly one line of stderr, and the round stays as it was.
- A second press produces the same message again.
- After the map is mended, a press is silent, returns to the title and resets the cow's banked hay.